The evaluation window keeps an evaluation with its run whenever the operator presses "Обновить" or merely closes the window. Trial edits and unchanged recomputations therefore land in the run's record unasked. An evaluation should be kept only when the operator asks for it, with "Записать в архив", or answers Yes when closing a changed window whose evaluation differs from the kept one.

The evaluation also needs more inputs:
- degrees of freedom for U_r and for the balance's s,
- the air density at the reference weight's calibration,
- u(x_CO₂),
- a choice between a fixed k and k from ν_eff (Student, 95.45 %).

The window should show ν in the budget and state which ambient conditions the evaluation used.

Today the refresh button reloads the MPE table, calls Refresh and then fires services_.evaluated. hideEvent fires the same callback. The main window answers that callback by recording the evaluation with its run, so every recomputation and every close writes whatever the form holds, edited or not. In the stored-run case "Записать в архив" exists, but it is tied to services_.store being set. The same condition also hides the "Оценка включена" switch, which conflates "this window can store" with "this is an archived run".

I am dropping the evaluated callback and its hideEvent override entirely. Refresh will only compute. Keeping goes through a single Store() method that calls services_.store, shows its text, and clears a new edited_ flag unless services_.differs still reports a difference.

edited_ is set in the shared edited lambda, which already returns early while showing_ is true, so programmatic fills do not count. It is also set in TakeSkoFromArchive, since pulling s from the archive changes an input. Reload clears it.

I use closeEvent rather than hideEvent for the question. Close is the operator's act, while a hide can come from the program itself. The question is asked only when the form was edited, a store and dialogs exist, and differs is absent or true. It goes through dialogs->message with kMsgYesNoQuestion, and a Yes runs Store inside ShowErrorsOf so a refusal shows its sentence. After that the flag is cleared either way.

The switch is now hidden on services_.storedRun, a separate flag. The store row goes at position 0 for a stored run and at 1 otherwise, probably so it sits under the switch in the main window.

The new inputs follow the existing pattern. eRefDof, eRefAir, eCo2U and eBalanceDof are plain fields whose empty text is an empty optional, meaning ∞ or "not counted" as their labels say, or ρ₀ as eRefAir's tooltip says. They are wired into ShowInputs, ReadInputs and the edited connections.

The balance source label now resets when either s or its ν changes. TakeSkoFromArchive carries found.dof along with found.sMg.

k becomes optional. cbKRule index 0 means k from ν_eff, and eK is enabled only for a fixed k. A fixed k with an empty field gets "2" written back under showing_, so no edit signal fires. Text that is not a number stays 0, which the evaluation refuses with its own message rather than the form guessing.

Elsewhere, the settings loader maps an old stored k of "2" to ν_eff when no "Rules" key exists yet. That was the only default then, while any other k was the laboratory's choice and stays.

The result table takes its column count from kEvaluationColumns in the protocol's evaluation table header instead of the hard-coded 7, since the rows now carry k, its rule and ν_eff. The budget table grows a ν column, making five. A label shows the run's t, ν and P and where they came from, filled in Refresh only when the run's table has a reading. Refresh also carries the MPE loading error into the result.

Tests should pin down several things:
- pressing "Обновить" no longer keeps anything;
- closing an edited, differing window asks, and Yes keeps;
- an unedited window, or one whose evaluation equals the kept one, closes without asking;
- Reload clears the edited state;
- choosing a fixed k with an empty field yields 2, while the ν_eff rule sends no k;
- the worked example's rows carry the extra k, rule and ν_eff columns;
- old settings with k = 2 come back as ν_eff.